The PDF mend that rewrites a CJK font's ToUnicode map needs two things pinned down. First, a map can hold more than the single radical entry it now rewrites, including mappings to characters outside the Basic Multilingual Plane, written as UTF-16 surrogate pairs. Those entries must come through the mend untouched while the radical is still corrected. Second, when the map stream's declared /Length does not match its real bytes, whether too long or too short, the mend must leave the file byte-for-byte as it was rather than write a damaged file.

The hand-made test PDF carries a ToUnicode CMap with exactly one bfchar entry, <0001> <2F40>, which maps to a Kangxi radical. The mend test checks that object 6 of the mended file contains <0001> <652F> and that the file passes the structure check. It then runs a set of variants where the mend must change nothing: a FlateDecode-filtered map, a different font name, and an info dictionary that already has the subject. In every variant the stream's /Length is computed from TextMap.size(), so it is always right, and the map always holds a single BMP code point.

That leaves two behaviours untested. A real map has several entries, and some target supplementary characters as surrogate pairs such as <D840DC00>. A mend that reads destinations in four-hex-digit steps, or rebuilds the bfchar block from what it recognises, could split or drop such an entry. I'm extending TextMap to "2 beginbfchar" with a second entry <0002> <D840DC00>, keeping the count in the header honest. The positive check then requires both <0001> <652F> and the untouched <0002> <D840DC00> in the mended map.

For the length cases I'd rather not write a second PDF builder. A LengthError field on TParts, defaulting to 0, gets added to the declared /Length inside HandMadePdf, so every existing caller still gets a correct length. Two variants join the no-change loop. Long uses +2, which after the newline runs into "endstream". Short uses -1, which cuts the final byte of the map's closing "end". In both cases the test expects Apply to return true and the bytes to equal the original. A mend that trusted /Length would read a map fragment with "\ne" stuck to it, or one missing its last byte, and then write back a stream whose new length hides the mismatch. Leaving such a file alone is the conservative choice. I'm also adding LengthError to the failure message so a broken variant is easy to identify.

The mend code itself probably needs a look to confirm that it checks the declared length against where "endstream" really starts, and that it handles multi-unit destinations. If it doesn't, that is where the real fix belongs. The tests decide the expected outcome either way.

What the test must pin down: the mend corrects the radical and preserves the surrogate-pair entry in a well-formed file. With a length that is off in either direction, it reports no failure and changes nothing. The earlier variants stay unchanged.